Once the access token expires, every request to the account service fails with 401 and the user has to sign in again. The client should be able to exchange the refresh token the service issued for a new token pair, so sessions continue without interruption.

Today CAccountImp::Login builds the form body for the password grant (grant_type=password plus the encoded username and password). It then adds the Basic credential from clientId and clientSecret, sets the headers, and starts the token request to the account host. No other grant exists, so an expired access token leaves the caller with nothing except a fresh sign-in. The service already handles grant_type=refresh_token. It should issue refreshed access tokens with the same configured lifetime as sign-in tokens, and that needs its Refresh to accept the lifetime.

The refresh grant differs from Login only in its body, which is grant_type=refresh_token plus the encoded refresh token. I'm moving everything after body construction into a private StartTokenRequest that both Login and the new RefreshToken call, rather than copying the credential and header code. Null clientId or clientSecret still become empty strings. CZULCore needs a guarded RefreshToken passthrough, and the caller's 401 handling will use it. A test should get a token pair from the dev service, call RefreshToken, and check that a new working access token comes back and that reusing the old refresh token is refused.